Offices whose database was created before the program shipped its report documents have no reports at all, and upgrading does not give them any. When such a database upgrades, it should receive the shipped reports. An office that already set up its own reports should keep only those.

Today the shipped reports are inserted only when a database is created: NewDatabase::fill calls ReportSetup::insert alongside the ledger chart and reminder rules. The schema steps in Schema::steps only go up to version 3, where WINDOWNAME is added to JOURNAL. So an older office database never gets reports. I could keep inserting in fill and also add an upgrade step, but a new database also runs the upgrade, so that would insert the reports twice. Instead I'll add step 4, which calls ReportSetup::insertWhenNone, and drop the insert from fill. A new office then gets its reports through that step, and the step does nothing when _RPT already has rows.

The edge case is an office with even one report of its own. Merging in the shipped set there would be surprising, so "when none" means any existing row blocks the insert. I should probably check that nothing else relies on fill inserting the reports before the upgrade runs. The test should cover three cases. A new office has as many rows as rentalReports plus ledgerReports. A database upgraded through step 3 with an empty _RPT ends up with that same count. One holding a single own report ends up with exactly that one.